Table and JSON console views each carry their own copy of the constructor that accepts a row-spool storage choice, defaulting to a temporary file. The storage choice should be configured in one place that all console views share, without changing default behaviour.

Today TableView and JsonView each define a constructor taking out, err and a RowSpool::Storage that defaults to kTemporaryFile. It forwards out and err to ConsoleView and keeps the storage in its own spool_ member. The logic is the same in both. The base class knows nothing about spooling, so any other view that wants spooling has to copy the pattern again. I move the storage parameter, with the same kTemporaryFile default, into ConsoleView's constructor and keep the member there. The two subclasses then just inherit the base constructors. I choose inheriting constructors over slimmer forwarding constructors because they add nothing of their own.

Each subclass's private spool_ probably has to go, or it will shadow the base member. SetRecordRow in each view then reads the base member, which should therefore be protected or have an accessor. Existing calls with two arguments must still get kTemporaryFile, and calls with three arguments must still compile. Tests should build TableView and JsonView both with the default and with a non-default storage, and check which spool each one actually uses.